When a chart is exported with --title-from-data, the figure title is the data file's whole first header line, which can run to many thousands of characters. A title taken from settings is capped, so both sources should be cut to the same length. Titles should then behave the same whichever source they come from.

When the request asks for a title from data and a data file is given, the export takes core::FirstHeader of the resolved file for core::Program::Chart. If that is empty it falls back to settingsTitle. Otherwise it passes the header straight to form.SetFigureTitle. A header is only limited by the line length, up to 64 KiB, but a title read from the settings file is cut to a fixed number of characters. So the same figure title can be far longer when it comes from data. I want the same cut in both places. Rather than adding a separate limit here, I apply platform::FirstChars with platform::kMaxTextChars from SettingLimits.h. That way the two sources cannot drift apart. The fallback to settingsTitle stays as it is.

The cut happens after conversion to QString, so it counts characters, not bytes. The test writes a 5000-character header, exports to SVG, and checks that the document's <title> holds exactly 256 'x' characters. It also checks that the drawn text contains a line of 256 'x' characters. The legend still shows the category's header in full, so the test should not assume the full header appears nowhere.